The recorder fuzzer drives fuzzed stream blocks only through the MP4 writer, with connection drops and restarts. Live viewers now get their packets from a fan-out, through per-subscriber bounded queues, into the live fragmenter. None of that path is fuzzed today. Malformed timestamps, odd sizes, restarts in the middle of the stream, queues that overflow, and a subscriber that joins late all reach that path in production. I want the fuzzer to cover it as well: a slow viewer, a late viewer, stream ends and restarts, and the final teardown, all driven by the same inputs.

Today, in record(), the stream header is read, an fmp4_writer_obj is started, and each block becomes an AVPacket that goes to writer.write. On a drop the writer is ended and restarted. Nothing else consumes the packets. The preview now feeds a packet_fanout_obj, and the test recorder subscribes to it too. So the fan-out, packet_queue_obj and live_fragmenter_obj are the code that takes camera bytes into live viewers, and the fuzzer misses all three.

I'll keep it in the same single-threaded loop instead of spinning up a reader thread. Threads would make runs nondeterministic and crashes hard to reproduce. Instead, one queue with small bounds (8 packets, 256 KiB) is drained into a live fragmenter only at times: on every fifth packet, or when a block's length is a multiple of 7. The input then decides when the reader keeps up and when the queue overflows. After each drain I pull the fragmenter's output through a 4096-byte sink until take returns nothing, so fragment output gets exercised too. A second queue subscribes halfway through the blocks. That makes it start from the fan-out's key-frame cache, which I give bounds of 64 packets and 1 MiB.

Edge cases to cover. A drop has to end and restart the fan-out with the writer, so the subscribers see stream_ended and stream_started in the middle of the run. Packets that fail to parse, or come while the writer isn't running, are skipped before the push, as they are for the writer. The halfway point can be zero when there are fewer than two blocks. The counter starts at one, so the late subscription then never happens, and that is fine. At the end I end the fan-out, unsubscribe both queues, and drain each into its own fragmenter. That covers teardown with packets still queued, and a latecomer that started from the cache.

The fuzzer needs the live_fragmenter, media_av, packet_fanout and packet_queue headers, and probably the build target must link those libraries; that still needs a look. The header comment should describe the new path. What the fuzzer pins down is no crash and no sanitizer report across overflow, restart, late subscription, and teardown with packets still queued.